At start-up the program re-registers its component library only when the registered path is missing or no longer exists. If an older build or installation left another copy of the same library registered elsewhere, that stale copy keeps being used. The program's own copy should replace it, but a differently named library someone deliberately registered in its place should stay.

Today registerLibraryUnlessKnown goes through the ids and calls registerLibrary only when registry.libraryFor(id) is empty or points to a file that no longer exists. An old copy of the plugin in another directory still exists, so the check passes and the program keeps loading the outdated library. I want to treat a registered library with the same file name as ours, but a different canonical path, as another copy of this library, and re-register our own. I compare canonicalFilePath rather than raw strings so that a different spelling of our own path is not counted as another copy. I match on file name and do not simply always overwrite, because a library with a different name is probably a deliberate replacement and must be left alone.

The test needs both cases. It copies the plugin into an "older" subdirectory under the same name and also to "replacement.so", registers each in turn, then runs registerLibraryUnlessKnown with kPlugin. The older copy has to end up replaced by our plugin's absolute path. The replacement has to stay registered.